Decoding a test packet's loop codes relies on left-shifting a sign-extended byte, and a byte above 0x7F makes that a negative number. Shifting a negative number is not well defined on every compiler we build with. I want the decoding made well defined without changing any displayed code, because operators already rely on the device's signed reading. It should also be covered by unit tests, including negative bytes and packets too short to hold a pair.

Today TestPrib::ReceptTestPack walks positions m from 1 and stops once 2m reaches the packet size. At each position it reads the low byte at 2m − 1 and the high byte at 2m as qint8. It then computes ((high << 5) & 0xFFFF) | low in plain int and passes code & 0x3FF to showLoop. When the high byte is above 0x7F, high is negative, and left-shifting it is the problem. A negative low byte also ORs in sign bits, but the final mask trims only those above the low ten bits, and that behaviour is what the device's software always produced. So I have to keep the sign extension exactly and only change the arithmetic type. I sign-extend through qint8 and qint32, then convert to quint32 before shifting and masking. For each input that gives the same bits as before, and the shift is well defined.

I'm moving the decoding into a free function, proto::TestPacketLoopCode(pack, m), next to the other protocol helpers instead of fixing it in place. That lets tests reach it without a TestPrib, and ReceptTestPack simply breaks on its -1. The function also rejects m < 1, because position 0 would read the header byte. The tests should pin several cases: zero, full scale 1023, a second pair, and a negative low byte giving 896. A negative high byte should vanish to 0. A high byte of 0xFF with low 1 should give 993, and a low byte of 0xFF should give 1023. A cut-off pair and m = 0 should both give -1.